The comm setup dialog only lets an operator pick from a fixed list of serial speeds topping out at 19200. Modern devices often run at 115200 or other rates that are not offered. Any speed the device uses should be selectable, or typed in when it is not in the list.

Today m_cmbSpeed in frmCommSetup is a plain non-editable combo filled from CommSetupLists::speedItems(), which offers only 2400 to 19200. A port setting of 115200 cannot be chosen. FindIndex even returns -1 for it, so the stored value has no matching entry. I am extending speedItems with 38400, 57600 and 115200 elsewhere. That still leaves odd rates. So I make the speed combo editable the same way m_cmbPortNumber already is: setEditable(true) with NoInsert, so typed text is used but does not pollute the list.

Unlike the port combo, free text here must be a number. I attach a QIntValidator bounded to 1..4000000, parented to the combo so it is cleaned up with it. That rejects letters and zero or negative speeds while covering high USB-serial rates. The dialog test should expect seven speed items. The lists test should pin FindIndex of "115200" to index 6.